Delete removes whatever the selection lists, even when that leaves a package of the firmware with only part of its files. What remains may stop working, and so may anything that depends on it, yet the user gets no warning. Before anything is deleted, the user should be told which packages would be broken, with files removed against files present, and asked whether to go on.

This file holds the translatable texts as TextKey constants, grouped by section and given an English default. Delete currently goes straight to work once the list is ready. The firmware's own package records say which files belong together, so a check against them can show which packages a Delete would leave half present. The check reads stub folders and may take a while, so it runs under the progress window with its own step title, checkingPackages, in the "Progress" group. Stopping it deletes nothing.

The confirmation needs two texts in the "Packages" group. packagesBroken introduces the list and says the figures are files removed / files present. packagesDeleteAnyway is the closing question. The GUI joins them around guard.Lines() and passes the result to Messages::AskRisky. I keep them as separate keys, not one string with a placeholder, because the middle part is a built-up list. The CLI writes its own untranslated note on stderr for calc and sizes and adds an --allow-broken-packages option to delete. That side does not use these keys. A test should check that the new keys' section and name pairs do not collide with existing ones, especially "Progress"/"Packages" next to the Packages group, and that answering no or cancelling the check leaves every file in place.